When a baseline schedule is loaded, generated reports compare against the baseline but leave out the explanation of what changed between the baseline and the current schedule, and how the finish moved. The app already computes that comparison, so reports (exported or shared) should include it whenever a baseline is part of the report.

Today `_report_sources` fills the `ReportSources` struct with results, baseline, trend and Monte Carlo data. It sets `sources.baseline` only when `_session->baseline_results()` exists and `_baseline_path` is non-empty. When the struct builds the report extras, it copies the baseline in. Nothing carries the session's change comparison, so reports miss it. I add a `changes` SharedDoc next to the others and fill it from `_session->changes()` inside the same baseline guard. That way the change data follows exactly the same rule for inclusion as the baseline.

When building extras, I copy only the "explanation" and "finish" members into `extras.changes`. The whole document probably holds more than a report needs. I require both `baseline` and `changes` to be set, because a change explanation without its baseline would make no sense in the report. Something still needs to check that the extras type has a `changes` field, and that `member` returns something sensible when a key is missing. A test should confirm the report carries the explanation and finish when a baseline is loaded, and leaves them out when no baseline path is set.